The source tree is not formatted consistently. Some lines run past the project's line width, while other statements are wrapped across several lines even though they would fit on one. Switch statements are also indented in more than one style. I want the whole codebase in one mechanical layout that a formatter reproduces exactly, with no change in behaviour, so that reviews show only real changes and formatting stops producing noise.

In this audio buffer file, three statements run over the width limit. The first is the block-align check in WaveFormatProblem, which puts the condition and the return of "a block align that is not one sample of each channel" on one line. The second is the SDL_BuildAudioCVT call in ConvertSamples. The third is the computation of room from sourceBytes and cvt.len_mult. All three need to wrap the way the formatter would wrap them. The logic stays as it is. The format check still compares nBlockAlign with nChannels * wBitsPerSample / 8. The SDL call gets the same arguments in the same order. room is still checked against kMostConvertedBytes before the malloc.

I am letting the formatter do this rather than fixing single lines by hand, because the work is project-wide. In other files, short bodies such as Pixels, ClampedMinusOne and Count fold back onto one line. Overlong ones, such as Wrap32, WrapAdd and WrapSub, have their bodies broken onto separate lines, and the assertion in the window test breaks at its arguments. The case labels in GetBitDepth become flush with the switch. If I edited by hand, I would only recreate the inconsistency. Running the formatter on every file at once keeps every file in agreement with the rules.

Nothing here should change what the code does, so no new test is needed. The existing tests, benchmarks included, should build and pass as they did before. In review, I will check that each hunk only moves whitespace and line breaks, and that no token changes. I will take particular care inside the casts and the braced std::min list, where a misplaced parenthesis would be easy to miss. A formatter check in CI would probably stop the drift from coming back.